Every file and folder picker in the window (favourites open and save, rename-pairs import, undo batch, new location, jump-to-path, the script test file, the path box browse) uses a plain Qt file dialog. When the user types or browses into a stalled mount, that dialog stops answering keys and Cancel hangs. Pickers should stay responsive and close on Cancel, and the command tests should still recognise them.

Right now each caller builds a QFileDialog itself or calls one of its static helpers. Folder pickers first go through DialogStartFolder and give up if that returns nothing. The favourites dialog sets its directory and selected file from QFileInfo of the initial path. None of that helps once the user types the mount's folder name into the name box, because the dialog's own folder reading then blocks on the mount. I'm routing every picker through one guarded dialog class. It wraps QFileDialog, takes the start folder itself through StartAt and the GetExistingDirectory and GetOpenFileName helpers, and keeps answering keys while the mount is stuck. A per-call-site workaround could never reach the typed-path case.

This test file checks each dialog command by the class name of the window it opens. So the favourites open, save-as, save (which falls back to save-as when there is no favourites file yet) and rename-pairs import cases must now expect GuardedFileDialog, and the QFileDialog include goes. A separate stalled-mount test should confirm that typed keys are answered within a second, that the mount is reported as not answering, that OK leaves the dialog in place, and that Cancel closes it without waiting on the reader.